A viewer's tiles are fixed to their positions. Rearranging or relaying out a viewer cannot move a tile to a new position while it keeps its camera connection and any capture that is running. Camera commands also all go through one shared background pool, so nothing makes two commands to the same camera keep their order. Wanted: a tile can move to another position and take on that position's number, name and title, without dropping its connection or cutting a capture into new files. Each camera should receive its commands in the order they were given. The stretch and date-stamp settings should take clear on, off and toggle values instead of bare numbers.

Today a tile's index, object name ("capNNN" from viewNumber*100 + tileIndex) and " [NNN]" title are set once in CreateViewChild and never change. The parent orders its tiles by comparing object names. Commands whose answer is unused go to a static QThreadPool of up to eight threads through SendInBackground. WaitForCameraCommands is a free function that drains that pool while delivering posted events. SetStretch and SetEmbed take a bare int. The comments say 0 is off, 1 is on and 255 is toggle. Any other value does nothing for stretch, but switches embed off.

The shared pool is meant to keep cameras that do not answer from blocking one that does. A side effect is that two requests to the same camera can run on different threads and arrive in either order. That matters for pan/tilt/zoom sequences. I am giving each tile its own CameraCommandQueue, exposed as CommandQueue(), so one camera's requests stay in order while separate cameras still don't wait on each other. WaitForCameraCommands leaves this header. The palette test still calls it, so it probably has to live alongside the queue. I still need to check where it ends up and that it also delivers preset-list answers.

To move a tile I am adding SetTileIndex. It updates the index, the object name and the title through a shared ShowNumberedTitle helper. It leaves the frame's connection alone. A running capture writes files named after the tile it began in, so I keep that name in captureName_ rather than rederiving it from the index. CapturesAs lets the parent ask whether some tile is already writing the files a given name would use. This prevents a tile moved into a freed position from colliding with a capture that is still running. CaptureFilesInUse probably backs that check internally. HasViewRecord, the static CameraURL, and ConnectCamera (split out of the VC_CONNECT path) let the parent decide what to reconnect without reaching into the record.

For the settings I am using a SettingChange enum with Off = 0, On = 1 and Toggle = 255. Those are the same values the menus and stored records already use, so casts from stored data keep working. The existing asymmetry stays as documented: an out-of-range value does nothing for stretch and switches embed off. SettingFromFlag turns a stored "1" into On and anything else into Off, so callers stop comparing strings. The maximize glyph gets its own helper, ShowMaximizeGlyph, instead of being set once in BuildTile. It probably has to follow maximize and restore after a move.

Other places need to follow. The parent must use SetTileIndex when relaying out. Callers of SetStretch and SetEmbed must pass the enum. Anything that called WaitForCameraCommands through this header needs the new include. Tests should pin down several things. Moving a tile renames it and retitles it without disconnecting. A capture started before a move keeps writing under its original name, and CapturesAs reports that name. Commands to one camera arrive in the order sent. Toggle flips stretch and embed each time, and an out-of-range value leaves stretch unchanged.